Recording the greeting only produces MP4 (H.264 with AAC). Users who want Matroska, or WebM for the web, have to convert the file afterwards. The file name given to --record should decide the format: .mp4 keeps MP4, .mkv gives Matroska with the same codecs, and .webm gives WebM with VP9 and Opus. The extension should match in any case. Error messages should name the file the user asked for, not a temporary name. Probing a file should report which container it is and its audio sample rate, so checks can confirm the output.

Today Mp4Writer takes a path, size, fps and audio sample rate and always writes an MP4 with H.264 and AAC. Audio comes in as interleaved stereo floats and is split into pendingLeft/pendingRight vectors until there is a whole encoder frame. Errors use `path`, and the caller passes a temporary partial name there, so any failure message shows a hidden file the user never typed. Mp4Info gives the codecs, dimensions and frame counts, but it cannot say which demuxer opened the file or what rate the audio runs at.

I'll add a Container enum and a ContainerForFile helper that maps .mp4, .mkv and .webm, case-insensitively, and returns nothing otherwise. The helper needs care with the extension: a dot inside a folder name must not count, so it looks for the last dot or slash and accepts only a dot. The writer constructor gets a container, defaulting to Mp4 so existing callers keep working, and a shownName for messages. Keeping one writer class with a format table is simpler than a writer per container, since only the muxer, codec IDs and audio encoder name differ. WebM needs libopus, and Opus will not take 44.1 kHz, so the audio path needs a real resampler and a sample FIFO instead of the planar vectors. A short last frame has to be padded with silence when the encoder cannot take a small final frame.

Mp4Info gains `format` and `audioSampleRate`. The tests should record each extension, including an uppercase one like greeting.MP4, then probe the result. They should check the demuxer name, the codecs, the frame count and the audio sample rate, that the audio is not silent, and for Matroska files the EBML DocType near the start of the file.